Two test files for the ticker paint box each keep their own copy of the same setup. Both define a Cp1250 conversion helper. Both build a word list from Polish/English pairs that include the same five-entry sample. Both load the separator picture and set the window font on a TPaintBox. These copies can drift apart, and then the on-screen test and the off-screen tests would quietly be exercising different words or a different box setup. I want one shared fixture that both suites use, so the X-window test checks the same box and entries as the other tests.

The X-window test in this file builds its fixture inline. It sets the window font, loads ":/skin/SpacjaImg.png" as the separator, and gives the box a geometry of 16, 21, 306 by 17. Its local entries() function converts five Polish/English pairs through Cp1250. It then sets PozycjaX to 402 and PozycjaY to the vertical centring of the font within 17 pixels. The other paint box test file has nearly the same code: cp, separator, prepare(box, width) and lista(entries), with a kSeveral list of the same five pairs. That duplication is the problem. Nothing ties the two copies together.

I am moving prepare, lista and the kSeveral entries into a shared PaintBoxFixtures header under ticker/autotests, and both files will include it. In this file, prepare(*box, 306) replaces the font, separator and size calls. Prepare only resizes the box, so I still need to move it to 16, 21 to keep the old geometry. The device rectangle is computed from QPoint(16, 21) and box->size(), so both the position and the 306×17 size have to come out the same as before.

I am not putting PozycjaX and PozycjaY into the shared lista. The other file's lista never set them, and its tests probably depend on the defaults. So this test sets the two positions itself, right after calling lista(kSeveral), with the same values as before. The Cp1250 and KeyedPicture includes are no longer needed here. AppFonts stays, because the PozycjaY calculation still uses windowFont.

In the other file I will add `using namespace PaintBoxFixtures`, drop its local copies, and make Residue::entries use the shared Entries type. kSingle and kWide stay local because only that file uses them. No test behaviour should change. The X test should still compare every frame exactly. The existing suites are the check: the same frames and residue cases should pass unchanged, now with a single source for the setup.